Texture and image uploads that read pixels from client memory silently lose their data when the image is larger than a single record can hold. The sizing comes back empty, the call is recorded with no pixel block, and nothing in the capture shows that anything is missing. Replay then uploads nothing, or garbage, and there is no clue why. Oversized client-memory images in the 1D, 2D and 3D paths should instead leave a clear note in the capture saying that pixel data was left out and roughly how many bytes it had. This matches how oversized buffer uploads and mappings are now handled.

Pixels1D, Pixels2D and Pixels3D first check through ReadsClientPixels that the call reads client memory. They then return whatever the unpack sizing gives: rules::UnpackBytes1D, realgl::UnpackBlock2D (which also fills in padding) or rules::UnpackBytes3D. As I read it, an empty result here covers two cases. One is an image that really has no bytes. The other is an image too large for a record. The caller cannot tell them apart, so the second case is dropped with no trace. The buffer-upload paths are moving to CarriedBytes and NoteLeftOut with kLeftOutBlock, and the texture paths should follow.

I'll put one helper in front of all three returns instead of changing the sizing rules. The rules are shared, and a zero from them already means "no block" to every caller. The helper does nothing on the common path, where bytes are nonzero, so I mark that branch as likely. When bytes are zero, it has to rule out the cases that really are empty before it notes anything. A width, height or depth of zero or less is a call with nothing to upload. If rules::BytesPerPixel gives 0, the format or type is one the GL refuses, or it is a bitmap, which can never get that large. Neither case gets a note. Everything else is an oversized image. For that I note kLeftOutBlock with apiId 0 and object 0, and it lands ahead of the call's record. The noted size is width × height × depth × pixel bytes. That figure ignores unpack row length, skips and alignment, so it is an estimate of the pixel bytes and not the exact span read.

The size could overflow. Width times height of two GLsizei values fits in 64 bits. Multiplying further by depth and the pixel size might not, so I compare the count against the 64-bit maximum divided by pixel and then by depth. If it would overflow, I note a size of 0 rather than a wrapped number. In the 2D case padding must also be cleared whenever the block ends up empty. Otherwise the record would claim padding for a block it does not carry. The function still returns 0 in every empty case, so the recorded call looks the same as before, just with the note in front of it.

Tests should check several things. An oversized 2D and 3D upload from client memory should produce one left-out note with the expected byte count, followed by a record with an empty block and zero padding. Zero-sized and negative dimensions should produce no note. An invalid type should produce no note. Dimensions large enough to overflow should produce a note with 0 bytes. An upload from a bound unpack buffer should still be unaffected.